When the isochore tracer records a two-phase point, it reads the vapour fraction, the other phase's molar volume and its composition back from whatever the engine's phase models happen to hold. The bulk molar volume at homogenisation is read the same way. Those values are only correct if nothing has touched the engine since the point was solved. We want every reported isochore value to come from the equilibrium result that actually produced that point. Then a save, a density calculation or another call in between can no longer change what gets written.

Today `firstIsochor2Point` takes the homogeneous phase model, liquid or vapour depending on `homogenisesToLiquid()`, and asks it for `molarVolume()` to set `mBulkVolume`. In `traceIsochors`, each biphasic point gets `setFv` from `calculation.getBubbleVolumeFraction()`. `setOtherV` and `setOtherz` come from the getters for the non-homogenising phase, with the composition filled in by looping over `n` components. All of these read live engine state. Between the solve and the read there are calls like `mOil->save()` and `calculateBulkDensity`, and the latter probably evaluates a phase model again. The reported numbers are therefore tied to whatever the engine last did, not to the point being recorded.

The solve results already carry what I need. `homogenisation` and `outcome` each hold `volumes` (per-phase molar volumes and `volumetric_vapour_fraction`) and `state` (liquid and vapour compositions). I'll keep the last converged result in the tracer. I move it in after `mOil->save()` and after T and P have been read from it. I do this in the first-point path and in `nextIsochor2Point`, and I'll need an accessor for it. `traceIsochors` then fills the point from that result. The bulk volume comes straight from `homogenisation.volumes`. The envelope tracer and the snapshot writer are moving the same way, and the phase getters on `CalculationInterface` are going away. Keeping reads through the interface isn't an option.

There is one edge case. In `nextIsochor2Point`, the stored result must only be replaced on a converged step. A failed step that halves the step size has to leave the previous point in place, so I move it in only on the success path. The composition vectors are copied whole, so their length comes from the result and not from `n`. I'd like to confirm they always match. A test should trace an isochore and check that Fv, the other phase's volume and its composition equal the values from the solve at that T and P. It should also check that the bulk volume matches the homogenising phase's molar volume.